Resolving a device path folds a leaf name's case and searches the folder's case-folded index twice whenever the name is new. Path resolution is a hot path, so this work should happen once per name. Results must not change: existing spellings still win, and new names are still recorded.

Right now, once `Fold(folder)` has built the index, `ResolveText` calls `FoldCase(leaf)` and looks it up in `folder.folded`. If it hits, `actual` becomes the stored spelling. If it misses, `actual` becomes `narrow`, goes into `folder.exact`, and then `FoldCase(leaf)` runs a second time for the `emplace`. So a miss folds the string twice and probes the map twice. I can replace both with one `try_emplace(FoldCase(leaf), narrow)`. The returned iterator gives `actual` either way, and the inserted flag tells me when to add `actual` to `exact`. Doing the `exact` insert after the `folded` insert rather than before makes no difference, since nothing reads either set in between.

Behaviour should stay identical. When two names fold to the same key, the spelling stored first still wins, because `try_emplace` leaves an existing entry alone. The later check of `folder.links.count(actual)` still sees the same value. A test should resolve a name once, then resolve it again with different case. The second call should return the first spelling, and `exact` should hold that spelling exactly once.